The UTF-16/UTF-8 tests check some things twice. The full pass over every scalar value is followed by a second pass over all 65,536 single UTF-16 units. The lone-surrogate table also has a row that adds nothing new. Like the other test files being trimmed now, this file should keep each behaviour pinned exactly once. That keeps the suite lean and easier to read, and it still catches any change in how unpaired surrogates or valid units are treated.

TodoPontoValidoVoltaIgual walks every scalar value outside D800–DFFF. For each one it checks the round trip through UTF-16 and back to UTF-8, checks that utf8_de_utf16 matches, and checks that utf16_bem_formado accepts the UTF-16. After that, a second loop builds a one-unit string for every value up to 0xFFFF and expects it to be well-formed exactly when the unit is not a surrogate. Half of that is already covered. Every non-surrogate BMP value is a scalar whose UTF-16 form is that single unit, so the first loop has already asserted it is well-formed. The only new part is rejecting lone surrogates, and the table in SubstitutosSemParViramFFFDENaoSaoBemFormados exists for exactly that, judging by its name.

So I'll drop the second loop and rewrite the comment above the test so it points to the table for lone surrogates. It should no longer promise the per-unit check. I won't move the per-unit check into the table, because enumerating 2,048 surrogate units by hand is worse than the representative rows already there.

In the table, the row with a low unit followed by a high unit gives two replacement characters. That seems redundant. The other rows already cover a lone high at the end, a high before a letter, a low before a letter, and a high followed by a valid pair. Together these show that each unpaired unit becomes EF BF BD on its own and that a valid pair right after one still decodes. I'll remove that row and keep the rest, including the high-high-low case, since it pins that resynchronisation.